The headless checker's JSON output only writes a target once its whole report is finished, with every message line held in memory until then. On long runs nothing shows up as a target is being checked, and memory grows with the number of lines. JSON output should stream each target's entry as it begins, then its messages one at a time. It must still produce a complete, valid document even if the run stops partway through a target.

Today JsonFormat::target gets a finished TargetReport. It writes the location, analysis and the opening of the messages array, then loops over report.lines, then closes the array and the object, and flushes. The observer side is moving to a begun/line/ended sequence: CheckerOutput forwards targetBegun, targetLine and targetEnded, and RunTally counts line by line. So the format has to accept the same three calls. On begin I write the head of the object and open the messages array. Each line becomes one message, and the end call closes both.

The tricky case is a run that ends while a target's array is still open. end() writes "]" and "runMessages" straight after, and that would produce broken JSON. I keep a targetOpen_ flag and give closeTarget() two jobs: it closes the array and object if one is open, and it is called from both targetEnded and end. I split write() from flush() so lines go out without an fflush each time. I fflush only once a target ends, so a reader sees whole entries without paying a syscall per message. Tests should check that a streamed target gives the same JSON as before, and that a run cut off between lines still parses.